The test helpers that build IFF files take an IffSpec under the parameter name `spec`. Every caller in the suites also names its local IffSpec `spec`, and the map test cases keep one in a field called `spec`. These tests also use Spr2Spec, PaltSpec-like values and ChunkSpec. With "spec" used both for the file description and for the type suffix, the test code is harder to read. The file description should read as what it is, the layout of a whole IFF file. Test behaviour must stay exactly the same.

BuildIffLayout takes an IffSpec called `spec` and reads almost every field of it. It reads the chunks, withMap, version, mapData, mapOrder, signature, mapFirst and mapOffsetField. BuildIff is a thin wrapper that passes `spec` through and returns the bytes. In the test files the same word turns up everywhere. A local `IffSpec spec` sits next to `Spr2Spec sprite` and next to `const ChunkSpec& c` inside the loops. A reader who meets `spec.chunks[0]` or `GetParam().spec` has to remember which of several "spec" kinds is meant.

I'm renaming the IffSpec parameter to `layout`. That describes its role: it sets where chunks and the map go, whether the map comes first or last, and which offset lands in the header. BuildIffLayout already uses that word in its name, so `layout` reads naturally there. I could rename the type itself, but that would touch every declaration and the header the struct lives in. It would also break the matching ChunkSpec/Spr2Spec naming family. Renaming the variables gives the readability gain with no change in meaning.

The rename has to be complete inside the function, because the lambdas capture by reference with `[&]`. The mapData lambda reads mapData, mapOrder and chunks. The chunks lambda walks the chunks list. The mapPlace call sites check mapFirst, and the header write reads mapOffsetField. A leftover `spec` would fail to compile, so I can't miss one silently. `built` keeps its name. The `ChunkSpec& c` locals stay as they are, since they refer to single chunks.

Outside this file, several callers change together. The MapCase struct field becomes `layout`, and the parameterised MapWalk test then reads `GetParam().layout`. RandomFile's local changes, and so do the hostile-file builders, the chunk index test and PatchableFile in the save-fault tests. Each is a pure local rename. Other test files probably use `spec` for IffSpec too and still need a look, though leaving them would only be inconsistent, not broken.

No new test is needed. The existing suites pin down the behaviour: map walk orders, random files checked against the reference load, hostile files, and save faults. They must all build and pass unchanged. That shows the generated bytes are identical, since the map offset, chunk offsets and header contents all depend only on the fields that were read before.